The settings-file tests do not build or pass on Windows. They depend on POSIX file modes and on `geteuid`, and those have no meaning there. The project is gaining a Windows build, so the shared test suite needs to compile and run on Windows as well. POSIX systems should keep checking exactly what they check today.

The settings-file test suite has two places that only make sense on POSIX. The first is `SavingOverAFileKeepsItsPermissions`, which sets and compares `fs::perms` on the saved file. The second is a part of `AFailedSaveLeavesTheOldFileWhole` that checks `::geteuid() != 0` and then makes the folder read-only with `owner_read | owner_exec`, so that creating the temporary file fails. On Windows, `geteuid` does not exist, and permission bits do not map onto real access control. A read-only folder does not stop files being created inside it. So that block would either fail to compile or assert a refusal that never happens.

I am leaving these checks out under `_WIN32` instead of trying to emulate them with ACLs. The Windows save path has its own tests (AtomicFileWinTest), and they cover the save behaviour on Windows. In the failed-save test I am only fencing the read-only-folder block. The missing-folder throw, the check that the old file still reads the same, and the scan for leftover temporary files all still apply on Windows and keep running there. Other tests in the project probably need the same kind of guard.